The record-opening tests have loose spots. The wait for Qt's file dialog to list the folder ignores its own timeout, so a slow or empty listing lets the test carry on and fail later with a confusing message. The too-long-path case adds two characters past the accepted 254-character path, so it never checks the exact edge. The name-window handler also checks a label caption that adds nothing to this test. I want the waits to fail where they time out, the boundary tested at its first failing length, and the redundant check and long comments trimmed.

In `dialogoVero` I wait for the `QFileSystemModel` to list at least two rows under the dialog's directory by calling `AttendiFinche` and ignoring its result. If the model never fills, the loop that gathers `elencati` runs on whatever is there, and the failure shows up later as a list mismatch, not as the wait that actually failed. Wrapping `QTest::qWaitFor` in `QVERIFY` makes the timeout itself the failure and stops the test there. This also follows the other test files, which are moving to Qt's own waiting (`QTRY_VERIFY`, `qWaitFor`). The project helper may no longer be needed once its last users are gone, but I still need to check that before removing it.

In the path-display check, `mostra(lungo254)` shows the full path, and `"/p" + lungo254` expects an empty path field. If `lungo254` really is 254 characters, as its name suggests, the refused case is two characters over and does not pin where the limit sits. With `"/" + lungo254` it is exactly one character longer than the accepted case. That fixes the boundary on both sides, so an off-by-one in the length check would now fail the test. The expected file name `Bea.ZLR01` and the empty third field stay as they are.

The `FinestraNome` handler also compares the `QLabel` text to "Nome e cognome:". That is about the window's look, not about creating or opening records. I am dropping it so this test only fails for what it is testing. I keep the window-title check, because it shows which category the window belongs to. I am also shortening the file header and the comment on `dialogoVero` without changing what they promise: Italian, the extension in any case, confined to the folder, no rename, delete or create, a missing name refused, another case picked, and nothing written, settings included.